Object::Compact has grown into one long function. In a single body it counts what survives deletion, decides between the prefix shift and a renumbering table, copies runs of live vertices, then copies runs of live faces with their corners renumbered. It works, but it is hard to read and hard to review, and each pass cannot be reasoned about or changed on its own. Please break it into smaller, named steps. Compaction must keep exactly the same results, the same allocation-before-mutation order, and the same early return when nothing was deleted.

Today Compact settles the object and then does several jobs inline. First it scans the deleted-vertex flags. It finds firstLive, the first live vertex, with std::find, and counts the live vertices after that point with std::count. From those it derives prefixOnly: the deleted vertices are exactly a leading prefix when the kept count equals vertexCount minus firstLive. Next it walks the face infos to count kept faces and their corners from FaceStarts. It drops the waiting list and returns early if nothing shrank. Otherwise it allocates the renumber table and the new Impl through Rehouse, and then runs the two copy loops. These are all separate concerns, and the copy loops in particular are long enough to hide their invariants.

I want the counting to become one step that returns a small value. That value carries kept vertices, faces and corners, firstLive and prefixOnly. The later steps need exactly these facts, so bundling them removes the loose locals the copy loops depend on. The two copy loops then become functions of their own. One copies vertex runs and fills renumber only when prefixOnly is false. The other copies face runs, rebases FaceStarts by the shift, copies FaceInfos, and rewrites the corner vertices. Corners are rewritten either as in[k] minus firstLive or through renumber, and UVs and normals are copied only when those columns are enabled. Compact keeps the orchestration: Settle, the list reset, the early return, allocating everything before touching m, then SwapShapes and the count fix-up.

I considered going further, for example giving the copy loops their own allocation or having them create kept. I decided against it. The comment "Everything is allocated before anything changes" is a real guarantee, and the allocation should stay visible in Compact so nobody moves it by accident. I also keep the loop bodies textually the same rather than tidying them. This is meant to be a pure restructuring, and any behavioural tweak would make it harder to verify.

A few details need care when moving the code. CountKept must still read only DeletedFlags when anyDeleted is set. When anyDeleted is false, firstLive must be 0 and vertices must equal vertexCount, so prefixOnly comes out true and renumber stays empty. CopyKeptFaces must never index renumber in that case, and that stays true because it branches on prefixOnly. The early-return check now compares the counts against m.vertexCount and m.faceCount directly, which is what the removed locals held, because nothing changes those fields between counting and checking. The comment that a live face only uses live vertices goes along with the corner rewrite, since the renumber lookup depends on that invariant. Everything stays inside the anonymous namespace. Nothing outside this file should need to change, though I'd still look for any other caller that duplicated this logic.

The copy functions take kept by reference and advance its vertexCount, faceCount and cornerCount as they go. The face copy writes FaceStarts at kept.faceCount plus 1. That relies on kept's first start already being zero from Rehouse, which is unchanged behaviour but worth a glance.

Tests should pin down that compaction output is identical across these cases. The first is nothing deleted, which must take the early return and clear anyDeleted. The second is only a leading prefix of vertices deleted, the emptied-object-merged-into case, where corners shift by firstLive. The third is scattered deleted vertices, which needs the table. The fourth is deleted faces in the middle and at the ends, which checks FaceStarts rebasing. The last is each of the tag, UV and normal columns toggled on and off.